When the game window opens, SDL leaves text input on. An input method can then grab key presses before the game sees them, and players with an IME active lose keys. The game reads only raw keys, so text input should be off once the window is up. Tests also need a way to confirm this and to read the window's title.

Today CreateGameWindow makes the SDL window and returns success, and text input is never touched. SDL starts with text input on, so an input method can take keys before the game's raw key handling gets them. The fix is to call SDL_StopTextInput once the window is created. Creation is the point where a window exists, and it is on every path that starts the game. I could instead filter text events in the input code, but that would leave the IME still taking keys, so turning text input off at the source is the better choice.

For tests I am adding two small queries beside HasGameWindow. IsTextInputOn asks SDL_IsTextInputActive, but only when g_videoUp is set, so it does not call into SDL before video is up. GetWindowTitle returns an empty string when there is no window. Both need declarations in the header. A test should check that text input is off after the window is created, and that the title matches what was passed in.